Whole-program session tests can pass even when the game fails to load a picture or music track it is supposed to ship, for example a ship's unit image or the credits music. Any such missing shipped file should make the test fail and name the file, so that broken or absent assets are caught. The player's own saves are exempt, since those are not shipped and a test may make one by hand.

Today RunProgram builds a headless sStartUp with a NullAudioDevice, runs the script in place of the main loop, and returns WinMain's result. Nothing looks at the console log, so a "[FAILED]" load line or an audiere stream error goes unnoticed. I want RunProgram to capture the log for the whole run. Afterwards it should scan each line and call ADD_FAILURE for any line that contains "[FAILED]" or "strumienia audiere", unless the path is under data\save\ or data\pbem\. The run still finishes and its exit code is still returned. I use ADD_FAILURE rather than an assertion for that reason, and the line is converted with Utf16ToUtf8 so it reads well in the report.

The catch is that scripts already create their own LogCapture. The fleets manager test will check for a unit image, and the movie test checks credits lines. LogCapture currently installs one observer and clears it on destruction, so an inner capture would steal lines from the outer one and then unhook it. Captures therefore have to nest. Each one should remember the capture that was innermost when it was made, pass every line it records on to that one, and reinstall it when it dies. Tests should confirm that the inner checks still see their lines and that the outer scan sees everything.